The profile list can grow past what one store file can hold. The store reader refuses files over 512 MiB, so a long enough list saves a store that the next start will not read back. Adding or importing a profile beyond that size should be refused, with a clear reason shown in the app and to velorctl.

Right now `ProfileList::add` refuses only an empty or taken name, and `append` always pushes the record. The store code has its own `kMaxStoreBytes` of 512 MiB, which it uses to reject junk on read. Nothing ties the list's length to that limit, so a save can produce a file the next start refuses. I'll move the limit onto `ProfileList` so both sides share one constant, and derive a capacity from it: a header of 4 bytes plus five reserved records, then whole records. Checking on save would be too late, because the profiles would already exist in the list. Refusing at the point of growth keeps the list and the store consistent.

`add` should return false and `append` -1 once `entries_.size()` reaches capacity. `fullReason` gives the text for velorctl. Import should check before it reads the file, under the lock. The UI's add and import should tell "profiles_full_text" with the capacity before any dialog or file chooser opens. For slot 10 the comment's arithmetic gives 16,267. A test should load 16,266 profiles, confirm that one more add succeeds, confirm that the next add and an append are both refused, and check the size and the reason text.